The kiosk end-to-end test file does not follow the project's formatting style. It has a single-line `if` with its `return` on the same line. The `protected:` access specifier sits flush with the class keyword instead of being indented. Some lines run well past the column limit: the long config string passed to `StartKiosk` and a chained failure message on a `WaitFor` expectation. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `WaitFor` puts `if (condition()) return true;` on one line. `KioskEndToEndTest` has `protected:` at column zero. The `StartKiosk` call builds its `host=...` config string on a single very long line, and the `EXPECT_TRUE(WaitFor(... idle-after ...))` assertion carries its `<<` message on the same line. None of this is wrong at runtime. It just doesn't match what the project's formatter produces, which is probably a clang-format setup with a column limit around 100, a two-space access-modifier offset, and no short ifs on one line. That layout is inferred from the target style.

I'll make the edits by hand to exactly what the formatter would emit, rather than rewrapping by taste. The `if` body moves to its own line. `protected:` gets two spaces. The `StartKiosk` argument breaks after the `+` and continues aligned one column past the opening parenthesis. The `<<` message goes on a continuation line indented eight spaces.

The key edge case is the config string. I must not split inside the literal. The `\r\n` separators and the values `user=7`, `password=secret`, `clinic_id=3` and `messageTimeout=3` must stay byte-for-byte the same, because the kiosk parses them. The check that nothing else changed is to rerun the formatter and confirm it reports no differences. No test needs to change: the existing end-to-end test should still pass unchanged, since only whitespace and line breaks move.